When the database is out of reach, a terminal can keep punches in its own journal and write them back later. Those written-back punches must go through exactly the same midnight repair as a live log-in. That means closing a shift left open on an earlier day, reopening yesterday's at 12:00 am, and alerting the administrator when needed. Today that logic lives only inside the log-in. The terminal's journal also needs to know when the shift left open after a log-in began. Behaviour at a normal log-in must not change.

Today `logIn` does everything inline. It reads the employee's newest recent record and derives a `ClockOffer` for today. If that offer is a repair, it checks `outbox::available` and opens a `TimeAudit` and a `Transaction`. It then reads the newest record again under the write lock and decides again. On a repair it closes the shift at `Midnight`, and throws `err::Locked` if the close finds the row changed. For `RepairYesterday` it adds a new shift at midnight today. It enqueues an alert when the shift is days old (`RepairEarlier`) or its hours exceed `workplace.notifyHours()`, provided the outbox exists. After that, the `offer`, `newest`, `closed` and `alertId` locals feed the switch that builds the screen.

The offline journal work needs that same decision-and-repair step when it writes a saved punch back. It must run inside a transaction the caller already holds, with an audit the caller already opened, and at the punch's own time rather than the wall clock. Copying the block would let the two paths drift on exactly the rules that matter: which shifts get closed, the reopen at midnight, and when the administrator is told. So I am pulling it out as `repairOpenShift(db, audit, workplace, who, now)`. It returns a small `Repair` struct holding the offer, the newest record after the repair, the shift closed at midnight, and the alert id. `logIn` then calls it inside its transaction, and the rest of the function reads the same four values out of the struct. The clocking file is being split the same way, into `punchIn` and `punchOut` that take a database and an audit, so this keeps one pattern.

There is one subtlety with the outbox check. Previously `logIn` stored `outbox::available` before opening the transaction, because a failed look-up would end the transaction. The new function asks again inside. In `logIn` I still call it before the transaction and drop the result. I expect the later call to be answered without a failing look-up once it has been asked, but that still needs a look in the outbox code. A journal replayer would have to do the same before its own transaction.

The journal also needs the clock-in of whatever shift stays open after the log-in, so `LogInResult` gains `openSince`. I take it from `newest` when that record is an open shift: the date part of `tdate` plus the time part of `timeIn`, or just the date when `timeIn` is null. I skip it for `RepairEarlier`, where `newest` is still the pre-repair copy of a shift that is now closed and nothing remains open. For `RepairYesterday`, `newest` is the reopened shift, so `openSince` comes out at midnight today. With no repair, it reflects the shift as first read.

The first read outside the lock stays. It costs nothing when no repair is needed and avoids taking the write lock on most log-ins. When a repair is called for, the function re-reads under the lock, so a shift another terminal already repaired is not written twice. The header comment for the new function explains that replayed punches go through these same steps.

Tests should pin down that log-ins behave as before for every offer: the same rows written, the same audit entries, and alerts enqueued under the same conditions, including days-old shifts alerting regardless of hours. They should check `openSince` in each case: an ordinary open shift gives its clock-in, yesterday's gives today at midnight, a days-old repair gives none, and a clocked-out employee gives none. Finally, calling `repairOpenShift` inside a caller's transaction at an earlier `now` should repair relative to that time, not today.